Large still pictures, such as ordinary big PNGs, fail to load today because Qt's image reader turns them away for going over its own memory cap, even when they are well within what our engine can handle. Stills up to the engine's pixel limit should load. Pictures whose headers claim more pixels than the engine accepts should still be refused early, before memory is spent on them.

Right now loadStill opens a QImageReader, turns on auto-transform, asks about orientation and format, and reads. It never touches the reader's allocation limit, so Qt's default of roughly 128 megabytes applies. Qt checks that against the decoded size before decoding, so a large but ordinary PNG comes back null. The limit that should actually decide is the engine's pixel limit, img::kMaxPixels. So I raise Qt's allocation limit to kMaxPixels times 16 bytes (four floats a pixel, the deepest format a reader produces), converted to megabytes. The setting is process-wide, so I set it once under a std::call_once, and only raise it, never lower it, in case something else already set it higher. I'd rather not lift the cap entirely, because then nothing stops a huge allocation for pictures whose size the reader can't report.

Raising the cap means a file whose header claims too many pixels could now get through, so before reading I ask reader.size(). If it is valid and width times height, computed in 64 bits to avoid overflow, is over kMaxPixels, I return an empty image. If the size is invalid, I leave the decision to Qt's limit. Whether reader.size() still leaves the orientation and format queries working needs a look. Tests should check that a PNG past Qt's old default but under the engine limit loads, and that a header over the limit gives a null image.